Error messages and generated text in the XML reader, and in neighbouring code such as the byte decoders, the XML writer and the client-program installer, are built by chaining `+` over `std::u16string` values. Each step makes a temporary string, and every `std::u16string_view` piece has to be copied into a string first just so it can be joined. This is wasteful and makes the throw sites hard to read. Each message should be assembled in a single step from a mix of literals, views, owned strings and formatted numbers, and the text that users see must stay exactly the same.

Right now every diagnostic in the reader that joins several pieces is assembled with chained `operator+`. Take `u"Expected '" + std::u16string(1, expected) + u"' after " + std::u16string(context)` in `Reader::expect`. It builds a one-character string, wraps the view `context` in a new string, and creates a new intermediate string at every `+`. The same pattern appears in `positionText`, `unterminated`, `countCharacter`, `DepthGuard`, `characterReference`, the entity, declaration and CDATA errors, `endTag`, `parseContent` and `singleElement`. It also shows up in several other files: the decoders, the writer's `appendEscaped` and `writeElement`, and the install code's `log`/`logInfo` calls.

The cause is that `+` needs at least one owned string, so views always have to be turned into strings first. I want one variadic-style join that takes a braced list of `std::u16string_view` pieces, works out the total length once, and returns the finished string. With a join like that, literals, `std::u16string` values, views and the results of `toDecimal`/`toHex` can all go into the same list with no extra conversions. For the single character in `expect`, I can point a view at the parameter with `std::u16string_view(&expected, 1)` instead of allocating. I prefer this over `+=` into a reserved buffer at each site because that would spread the bookkeeping across dozens of throw statements. Where the writer already appends to a buffer, I still use the join for the sub-pieces to keep things consistent.

Lifetimes need care. The initializer list holds views, so every piece has to outlive the join call. Temporaries such as `toDecimal(...)`, the `quotedCharacter(last_)` string inside the conditional in `positionText`, and `std::u16string(1, quote)` in the attribute and entity-literal EOF errors all last until the end of the full expression, and the join copies before returning, so that is fine. The conditionals need a check. In `radix == 16 ? u"x" : u""` both arms decay to `const char16_t*`, so the result converts to a view cleanly. In `last_ == kEnd ? u"<EOF>" : quotedCharacter(last_)` the literal gets promoted to a string temporary. In `endTag`, `frame.endName ? concat(...) : u"EOF"` produces a string that is stored before it is used. Nothing may hold a view past its statement.

The join itself has to be declared where all these files can reach it, probably in the shared string utilities next to `toDecimal`. The logging entry points used by the installer code need an overload that accepts the same braced list, so calls like `log({u"Looks for no programs in ", directory.text(), ...}, kLogWarning, kGroup)` compile. The number-conversion helper's `problem` can take a view and build its string only when it throws. I also need to confirm that `ParseError`'s constructor and `reader.error` still take the resulting `std::u16string` by value, as they do today.

The wording of every message must not change: the leading `\n` in the multiply-defined attribute and end-tag errors, the quote characters, the ` at ` and `:` separators in `positionText`, and the `<EOF>` marker all stay exactly as they are. I am only changing how the strings are built, not what they say.

Tests should check exact message text on the paths I touch. That means an unknown entity (`Unknown entity reference &name;`), a character reference above 0x10FFFF in both decimal and `x` forms, a failed `expect` with its quoted character and context, the element-nesting and entity-expansion limit messages with their numbers, a duplicate attribute, a mismatched end tag in both the expected-tag and `EOF` forms, an unterminated quoted attribute, and `singleElement` reporting the node count. On the writer side, the numeric escapes `&#…;` and `&#x…;` and the "more nodes with name" line should come out unchanged.